The cue lines pulled from an edit decision list are sometimes wrong. An event's music name can be taken from a later event. Avid's wrapped comment lines are not read as one name. Fades from black lose their name. Only 8-bit lists with CR LF breaks are read directly as bytes. Cue lines should follow the events themselves, and any 8-bit list should be handled from its bytes whatever its line breaks.

Today `ExtractCueLines` runs `kExtractionPattern` over the normalised text. The pattern is four timecodes one blank apart, then a lazy `.*?` gap that crosses lines, then one clip-text alternative per audio extension. That gap has no stop at the next event. An event whose clip is not audio probably ends up with the next audio name below it. A name that Avid split across a wrapped comment line cannot match whole, and a dissolve from black, which has only a TO CLIP NAME, is not treated as its own case. I want to walk the text event by event instead. An event is a line with the four timecodes. Its name is its first FROM CLIP NAME comment before the next event, or failing that its first TO CLIP NAME. A comment line at least `kWrappedLineLength` long that ends in a blank gets joined with its "* " continuation. The clip text runs up to the last audio extension and keeps the leading blank when the comment had two.

Once matching no longer needs the whole decoded text, I can add `ExtractCueLinesFromWindows1252`, which scans the bytes and decodes only the characters of the cue lines. The loader's `CompleteEightBitBufferText`, with its CR LF check and the added final break, gives way to a plain `IsEightBitText`. The pipeline's `openBytes`, with its `NormalizeEdlBytes` step, has to be reworked around this, and I still need to check who else uses `AudioExtensions` and `PatternMatcher`. Tests should cover lone LF, lone CR, LF CR and CR CR LF breaks, a missing final break, Windows-1252 names and a UTF-8 mark. For each, the cue lines from the bytes must equal those from the decoded text.